The ground's level of detail on landscapes with a fine ground uses a fixed allowance for how far it may stray from the full detail, in pixels of the picture drawn. Users cannot trade that allowance for speed or sharpness, and benchmarks, snapshots and offline renders cannot compare settings. The viewer and its tools (lumora-bench, lumora-snapshot, lumora-render) should accept `--terrain-error PX`, a number of pixels above 0 that defaults to 2. Smaller values give a finer, costlier ground. Bad values should be refused with the accepted range, and usage and help should list the option.

Today `parseCommandLine` knows `--render-scale`, `--render-filter` and the import choices (`--image`, `--track`, `--plants`), and it prints `kViewerUsage` and `printViewerHelp`. A value it cannot use ends in `usage(line, arg)`, with `problemValue` and `problemRange` set so the refusal names the range. There is no way to set the terrain error tolerance. I want a `--terrain-error` branch that follows the same pattern: take the next word, parse it, and on failure record the value and the range text and return usage. If the option is the last word, the value is null and it still goes to usage.

The bench, snapshot and render tools need the same check and the same messages. So the parsing should not live inline in the loop. I'll put a free `parseTerrainError(const char*, float&)` in this file and declare it in the header, next to a shared range string `kTerrainErrorRange`, a default `kDefaultTerrainError`, and `terrainErrorHelp()`. The tools can then print "--terrain-error needs %s" with the same words the viewer's usage uses. The `CommandLine` struct also needs a `terrainError` field that starts at the default. Where the viewer hands that to the drawing state still needs a look; the snapshot and render tools set `drawing.terrainErrorPixels`.

For the check itself I use `parseNumberText` into a float, then `!(value > 0)` rather than `value <= 0`, so that NaN is refused too. I add `std::isfinite` to reject infinity and anything that overflows float, such as 1e39, in case the parse returns infinity rather than failing. Trailing text like "2px" and the empty string should fail in `parseNumberText`. The output is written only on success, so a refused value leaves the default alone.

The usage line and the help synopsis need the option, and the synopsis wraps differently to fit. The help entry explains what it means, that it must be above 0, the default of 2, and that smaller is finer and costlier. Tests should pin down the default of 2 and accepted values such as 0.5, 16 and 1e-3. They should also check that the path after the value is still read. Refused cases are 0, -1, empty, "2px", nan, inf and 1e39, each with the problem, value and range text checked, plus a missing value.